Reading source files spends time scanning for carriage returns even though most files contain none. The CR-before-LF normalisation should skip that work when there is nothing to drop. Output must stay byte-for-byte the same, including CRLF late in a file and a lone CR as the final byte.

drop_cr_before_lf walks every byte of the buffer from the start. For each byte it either skips a '\r' that has a following '\n', or copies the byte into data[out]. In a file with no carriage returns, all of that copying writes each byte back onto itself. I want to find the first '\r' with memchr and return size unchanged if there is none. If there is one, I can start both out and i at that offset, because every byte before it stays where it is. The simpler option of keeping the loop and testing for out != i before each write still costs a branch per byte. memchr is the cheaper way.

The new starting offset is where a slip could hide, so the round-trip table needs cases that aim at it. One case puts CRLF only after several plain lines, so the first '\r' sits well into the buffer. Another ends the file on a bare '\r', where the i + 1 < size check has to keep that byte. The existing lone-CR and CRLF cases still apply as they are.